CRenderer::DrawBitmap takes a long positional list of rectangles, booleans and a fade byte. Callers such as DrawImageSpec and FillColor pass same-typed RECTs and bools in a fixed order, so swapping two of them goes unnoticed. I want the drawing options named at each call site.

Today DrawBitmap takes the destination, paint, source and corners rectangles, then hasAlpha, fade, hole, tiledX and tiledY, and forwards all of them to Render::DrawBitmapWith. In DrawImageSpec the call passes dest and paint next to info.source and info.corners, then four bools and a byte, and only the order tells them apart. FillColor leans on trailing defaults and builds throwaway one and none rectangles just to fill the positions. I will gather these into one struct with defaults: fade 255, flags false, rectangles empty. Each caller then sets only the fields it needs by name. FillColor sets just rc, paint, a 1×1 source and hasAlpha. I considered named wrapper functions per case, but the option combinations are too many for that.

DrawBitmapWith has to accept the struct too, and any tests that call it with positional arguments need updating. The struct needs a comment that explains the nine-grid, tiling and hole meanings, since the parameter names no longer carry that. A test should check that the defaults draw exactly as the old defaults did, so FillColor's output stays the same. It should also check that DrawImageSpec still gets its tiling, hole and fade through correctly.